Every load, import, save, stream, export and UDDF operation reports failure in its own way. Some return a bool with an out-parameter for the text. Some carry an ErrorText field and decide Ok from the error code. Others decide Ok from whether the text is empty. Callers need a separate idiom for each, and the meaning of "failed" drifts between them. I want one shared way of saying whether an operation worked and, if not, why.

Right now each logbook result struct carries its own QString ErrorText. Its Ok() checks only Error == LogbookError::None. UddfReadResult and ExportResult derive Ok from ErrorText being empty. UddfWriteResult has a plain bool Ok member. TCfRecord::Save and AppendHistoryRecord return bool and fill a QString* error. With the common TResult base, the plain cases become aliases (UddfWriteResult, ExportResult). The richer cases derive from it and keep their extra fields: Collection, Summary, Save, Notes.

For the logbook results, Ok() must be false whenever Error is anything but None, with or without a text, and also whenever TResult itself reports a failure. That is why these types combine the two checks rather than dropping the error enum. Aggregate brace initialisation such as {LogbookError::ReadError, text} stops working once there is a base class. So in the stream code I build the result through a small helper that sets Error and calls Fail. Callers like TConfigSession::SaveSettings and Read move from out-parameters to reading ErrorText off the returned TResult. The usage comments in the headers need updating to match, and other callers probably need a look. A test should pin down three things. An error code with an empty text is not Ok. A Fail call is visible through ErrorText. A default-constructed result is Ok.